The interface factory that picks an interface from the installation file lives in the interface-link layer. Because it can build the PLC-driven interface, that layer depends on the PLC module, and the layering is backwards. Moving the choice of interface up to the application level keeps interface_link independent of PLC code. The program and its tests still get the same interface from the same installation file.

Today interface_factory sits in namespace iface under interface_link. createInterface reads the type from the installation QSettings. It returns a ModbusModule for "modbus" and a plc::PlcEasyPort for "plc", warns about an unknown type, and otherwise falls back to the simulated interface. Program also reaches into plc by qobject_cast to PlcEasyPort to learn the broker type. I want that decision made where the whole program is assembled. So the factory moves into app, keeps its behaviour, and builds plc::PlcInterface instead. Program then asks what an interface can do through small capability interfaces rather than casting to PLC types. I would rather move the file than keep a forwarding header in interface_link, because a leftover include would quietly keep the dependency alive.

The callers have to follow. Program::fromInstallation, the Modbus link-loss test and this installation-file test switch to app::createInterfaceFromInstallation and app::createInterface and the new include path. The iface::installationFilePath wrapper goes away, so any remaining caller probably needs a look. The tests here should still pin down the same outcomes. With defaults, a SimulatedInterface comes back with DefaultComPort. A good file gives comPort 4 with no warning. Unusable settings with a modbus type still yield a ModbusModule.